The replace feature for the record being edited has no entry point in the main window. The Edit menu stops at Undo, Redo, Copy, Cut and Paste, and the first toolbar stops at Paste. Users have to find the feature some other way, if they can reach it at all. I want a "replace in current record" command at the end of the Edit menu and a matching button at the end of the edit group on the first toolbar. Each should sit behind its own separator so it stays apart from the clipboard commands.

The editor-view tests fix the exact order of the main window's menus and toolbars. menusInOrder expects mnu_Edit to hold exactly mnu_Undo, mnu_Redo, a separator, then mnu_Copy, mnu_Cut and mnu_Paste. toolBarsInOrder takes ToolBar1 from one slot before UndoButton to the end and expects it to finish at PasteButton. A replace dialog already hangs off RecordEditor as a direct child, so the replace logic probably exists. What is missing is a way to reach it from the form. I am adding a mnu_ReplaceCurrentRecord action to the Edit menu and a ReplaceButton to ToolBar1, each after a separator.

I am putting it under Edit rather than View or the rich-edit popup because replacing text is an edit, and it sits best next to the clipboard group. The separator keeps it from looking like a fourth clipboard command. The toolbar assertion uses mid() to the end of the list, so the button has to be the last item on ToolBar1. Anything placed after it would break the exact comparison. The View menu expectations stay as they are, and nothing in this work should touch them.

The tests need updating so that both lists end with a separator followed by the new entry. That pins the position and the grouping, not just whether the entry exists. While I am in the file I am also moving the RecordText include into alphabetical order and dropping the stray doubled blank line after windowWithRecord. A follow-up check that triggering the action opens the replace dialog on the current record would be worthwhile. How that action is wired to the dialog still needs a look.